In the About form the CUZK password field shows typed text in clear, and it always opens empty. Pressing "Uložit" without retyping the password therefore quietly overwrites the stored password with nothing. The only way to drop a stored password is that same accident. The settings file holding the password also keeps whatever read permissions it already had. Wanted: a masked password field that says when a password is stored, saving the name alone keeps the stored password, an explicit way to delete it, and a clear message when no password is saved. The file holding it should end up readable by its owner only, and its other settings must be preserved.

Today `TAbout_Form::FormCreate` fills only the name and leaves the password edit empty on purpose. `Button3Click` then passes both texts to `PortalCredentials::save` exactly as typed. So opening the form to fix the name and pressing save replaces the stored password with an empty one. The password edit has no echo mode set, so whatever the user types is visible. The existing test, `saveWritesBothValuesAsTyped`, only pins that literal behaviour. The save itself goes through the staged-file replace, which copies the old file's mode onto the new one. A settings file the user created readable by everyone stays that way after a password is written into it.

The core fix is to treat an empty password field as "keep what is stored". I want a name-only save path in `PortalCredentials` that sets just the name key. The password keys are then left alone instead of being re-derived from an empty string. Forgetting the password becomes its own action, a "Smazat heslo" button. It removes both password keys and keeps the name. I still never show the stored password, not even as masked dots. The field stays empty and only a "(uloženo)" placeholder says one exists. A small `showPasswordState` helper clears the edit, sets or clears the placeholder, and enables the delete button only when a password is stored. It runs at creation, after a save and after a delete, so a saved password is not left sitting in the edit. The edit gets `QLineEdit::Password` echo mode. The delete button is not auto-default, so Enter still means save.

After a save the user needs to know when no password is stored, because the program cannot log in to the portal without one. Once saving, I read the credentials back. If the password is empty, the message says the name was saved but the password was not. Otherwise it stays "Údaje uloženy.".

For the permissions, I add an access choice to `DurableFile`'s `Staged` and `replace`, with the default keeping today's copying of the old mode. With the owner-only choice the old mode is not applied to the new staged file. That works only if the temporary file is created owner-only in the first place. That still needs a look in the `Staged` constructor, and the test checks the resulting mode directly. All three credential writers use owner-only, and so must whatever `IniFile::Document::save` does with it. Every other caller keeps its behaviour because the parameter defaults to keeping the mode.

Edge cases: the settings file may hold other sections, such as the portal delay, which must survive every one of these writes. A failed write must show the error and return before the state is refreshed. The loop where a restart shows the placeholder and saving only the name keeps the password has to hold across separate form instances.

The renamed test should build the file with an unrelated portal key and group/other read bits. It saves a non-ASCII name with surrounding spaces and a password, then checks the message, the cleared field and the placeholder. After the form is gone it checks the exact owner-only mode and that the unrelated key survived. A second form after loosening the mode again saves only a new name, and the password must be kept and the mode reset. Deleting then empties the password, keeps the name, disables the button and clears the placeholder. A final save must warn that no password is stored. The about test also gains the placeholder and echo-mode checks.